Links between blocks can only be made the roundabout way: select a block, hold CTRL and point at the target. Users want to drag a link straight from a block's exits. They also want visible guides when a dragged block lines up with its neighbours' centres. Both must show on screen only, never on paper, in files or during a run.

EditOverlay currently tells the redraw only about the selection, the dragged outline and the group rectangle. The mouse tools already know more than that, or soon will: which block's exit handles should show, where a link drag is heading, and which neighbour centre lines the outline snapped to. The redraw can't draw any of it without being told, so the overlay needs a block number for the handles (0 for none), a flag plus a line for the rubber arrow, and a vector of guide lines. A plain From/To struct with defaulted equality is enough for both the arrow and the guides, and tests can compare it directly.

The guides have to be drawn with an inverted pen like the outline. The redraw state must remember the last guides so that drawing them again erases them. The handles and arrow belong only to rmNormal while not dragging. Tests should pin down handle circles scaled by zoom, their absence for export and run steps, and the old and new guides being inverted together.